The sources no longer agree with the project's formatting style. Some lines run past the 100-column limit. Others, including the systemd manager code, wrap calls well before the limit. The includes are not sorted alphabetically, trailing comments are spaced inconsistently, and short if/else chains are written in two different shapes. Every later edit then carries whitespace noise, and a formatter check would fail.

What is wanted is the whole tree brought in line with the configured style in one pass, with no change in behaviour. Future changes can then be kept clean by simply running the formatter.

This file talks to the systemd manager over sd-bus. It loads units, reads string properties, lists unit states, starts a unit and watches its job, and digs out a failed command's exit status. The logic is fine; only the layout is off from the rest of the project.

The includes list cstdlib before cstdint, which is out of order. Several sd_bus_call_method and sd_bus_get_property_string calls wrap early, leaving room on the first line. The member comment in JobWatch has three spaces before the slashes where the style uses two. The result mapping in Start spreads a three-way if/else over six lines. Elsewhere in the tree the reverse happens: lines exceed 100 columns, as with the dlopen fallback, UptimeMs, and the openat calls.

The cause is simply that these files were formatted by hand, or against different settings. That is why some wrap short and others overflow. The current style evidently packs arguments up to 100 columns. It also puts a short if and its else on single lines each, as it will for the ScopedEnv helpers in a test file as well.

Hand-fixing each spot would only drift again. So I will run the formatter across every affected source and test file in one go, and accept its output as is rather than nudging individual lines. That keeps the result reproducible: anyone running the same tool gets no further changes. The one output that looks odd is the "struct stat top {}, root {}" declaration in the tree-removal code. The formatter splits the empty braces across lines there. I will leave it, because rewriting the declaration would be a semantic edit in a formatting-only pass. It is probably worth a follow-up that puts the two variables on separate declarations.

The main thing to guard against is any change in meaning. Swapping cstdint and cstdlib is harmless, since neither depends on the other. In FailedCommandStatus the two reads and the skip are still joined by || in the same order, so short-circuiting is unchanged. The collapsed chain in Start still maps "timeout" to ETIMEDOUT, "canceled" to ECANCELED and anything else to EIO. It is still followed by the FailedCommandStatus override when the status is positive. The test in the other file that checks the escaped Environment= line only moves its first argument, with the long string literal, onto its own line; the expected text must stay byte-for-byte the same. I will compare the token stream, not just the build, by checking that the diff contains whitespace changes only.

Nothing else needs to change beyond the reformatted files. I should confirm that the formatter version and configuration in use are the ones the project intends. A different version could produce a slightly different layout, and then the next person's run would churn again.

For verification, the build should succeed and the existing tests should pass with no edits to their assertions. A formatter run in check or dry-run mode over the tree should then report nothing. That is the property worth pinning down, ideally as a check that runs with the build, so the tree cannot drift out of style again.